The locking around the app server's shared state can't be checked by the compiler. The refresh flag, the refresh thread pointer and the list of compressed clients are each protected by a mutex, but that protection lives only in comments like "guards refreshActive_ and thread_". Nothing catches an access made without the lock. We want these fields, along with similar state elsewhere in the framework (logger, CDS list, apply and refresh threads, client connections), to declare which lock guards them. Clang's thread-safety analysis should then flag any unguarded read or write at build time.

Today every member function of TXARAppServer that touches shared state takes a std::lock_guard<std::mutex>. AddCompressionClient, RemoveCompressionClient and IsCompressed lock compressionLock_ around compression_. SetRefreshActive, GetRefreshActive, ScheduleQueueRun (both the direct path and the lambda posted to the service thread), AfterSend and ProcessClientCommand lock lock_ around refreshActive_ and thread_. The code is probably correct. The problem is that correctness rests on discipline. The plain std::mutex carries no annotations, so the analysis has nothing to check.

The header is switching these members to rtl::TMutex and marking the fields GUARDED_BY. Once that happens, std::lock_guard<std::mutex> no longer compiles against them. Even if it did, the analyzer needs a scoped capability to see the lock acquired. So every lock site here becomes rtl::TMutexLock over the same mutex, with the same scope. The critical sections keep their shape. SetRefreshActive still moves the old thread into a local unique_ptr inside the braces, so it is destroyed after the guard releases. The early returns in ScheduleQueueRun still leave with the lock dropped by the guard's destructor. I'm not restructuring anything. Reaching for std::unique_lock or manual lock()/unlock() would defeat the analysis, and leaving some sites on std::mutex would split the annotations.

A few edge cases need care. queueRunPosted_ stays a std::atomic outside any lock, so it gets no annotation. The check of container_->QueueCount() in AfterSend and ProcessClientCommand runs before the lock is taken, as it does now. IsCompressed and GetRefreshActive are const methods, which is why both mutexes stay mutable.

The same conversion has to land everywhere this pattern appears: TMidLogger, TXARCDSList, TXARApplyUThread, TXARThreadRefresh, TClientConnection, and the file-level copies map. The condition-variable waits change too. They use WaitFor with a lambda annotated REQUIRES(lock_), and notify_one becomes NotifyOne. The <mutex> include comes out of the header in favour of platform/rtl/Mutex.h. For testing, the key check is a Clang build with -Wthread-safety that stays warning-free. Existing tests for refresh activation toggling and for compression client add/remove/count should pass unchanged, since behaviour doesn't change.